When a captured program plays on a surround sink, harkwell keeps only its front left, front right, front centre and mono channels. LFE, rear and side channels are dropped because the capture stream has nowhere to receive them. Every surround position should reach the capture and be downmixed into the stereo recording, so that multichannel audio is not lost.

Today the capture stream has only stereo input ports. The old link-table test shows how channels were routed. FL and FR went to their own side. MONO and FC were sent to both FL and FR. LFE, RL, RR and SL had nowhere to go. The link table now maps each surround position to a capture port of the same name. So the capture node needs an input port for every position in kCaptureChannels, which is defined in the link table header. Otherwise those links have no port to land on. Rather than mixing channels by hand in the link table, I want the node's own converter to do the downmix. That means declaring the ports through a DSP port config built from those positions.

In the capture-format header I include the link table. I fill an spa_audio_info_raw at 48000 Hz, with the channel count taken from std::size(kCaptureChannels). A static_assert keeps that count within SPA_AUDIO_MAX_CHANNELS. Each name converts to a position through AudioChannelPosition, which needs a NUL-terminated string, hence std::string. I pass the result to BuildDspPortConfig for SPA_DIRECTION_INPUT. The stream setup, which is moving out of ProcessTreeCapture, probably needs to apply this config, and that needs checking. Tests should pin down that a 5.1 stream links each output only to the port of its own position, and that AUX and unknown channels still get no link.